Sample cropping is wired straight to the main window's tool buttons and to the annotation panel. The cropper is handed a bundle of buttons and a widget, and it hides the annotation panel and unchecks the annotation button itself. The crop modes cannot be placed in menus or given keyboard shortcuts. The cropper also reaches into the picture layering code to get the file-name prefix. The crop modes should become ordinary actions with shortcuts (P, N, C) that the window can place anywhere. Leaving annotation mode should be handled by the annotation side. A click on a detection should save a crop only while a crop mode is active.

At present SampleCropper takes a Controls struct with five pointers: the positive and negative mode buttons, the marker-crop button, the annotation-mode button and the annotation panel. It connects their clicked signals. When a crop mode is chosen, it unchecks both modes, enables the marker crop, checks the clicked button, unchecks the annotation button and hides the panel. It also holds a PictureLayers reference, and saveCrop takes its prefix from m_layers.defaultPrefix(). So the cropper knows the widget layout of the main window, and the annotation state is changed from two places.

I am moving the cropper onto QAction. It will build its own three actions through makeToolAction, keeping the object names tbAdd, tbDel and tbSaveCrop and adding the shortcuts P, N and C. The window can then put them on a toolbar or a menu through positiveModeAction, negativeModeAction and markerCropAction. The marker crop starts disabled and is enabled once a mode is chosen. I considered keeping the struct and swapping buttons for actions. That would still push the annotation panel into the cropper. Instead, chooseCropMode will call SelectionMarker::leaveAnnotationMode, and the marker will tell the cropper through leaveCropModes when annotation starts. leaveCropModes unchecks both modes and disables the marker crop again. cropMode() reports whether either mode is checked, so captureDetection can refuse to write anything while boxes are being annotated. The prefix now comes from DetectionView, and the picture comes from PictureCanvas instead of PictureLayers.

In the main window, the cropper must now be built after SelectionMarker, because it holds a reference to the marker. Its actions have to be placed by the window. SelectionMarker loses its button list, and it probably needs a way to reach the cropper for leaveCropModes; that wiring still needs a look. I also need to check the callers of captureDetection.

Tests should cover several cases. Choosing positive mode checks only tbAdd, enables tbSaveCrop and leaves annotation mode. leaveCropModes clears both modes and disables the marker crop. captureDetection writes no file when cropMode() is false. An empty region still writes nothing and reports its size in the status text.